When I select every row in a folder holding tens of thousands of files and move them to the Trash, the analyzer window freezes for seconds. The removal's report names every file twice, once where it was and once where it now lies in the Trash. The analyzer then handles each name slowly, looking it up among the rows or resolving its path anew each time. The window should stay responsive. Afterwards the removed rows should be gone, with the selection trimmed to match. Folders that changed should be measured again, new files should appear, and untouched rows should stay as they were.

Today the size service's forget resolves every changed path on its own: `resolved` calls `resolvedAsFarAsItExists` on the parent for each file. A removal of 40,000 files from one folder therefore resolves the same folder, and every link above it, 40,000 times. On the model side, `childOnTheWay` builds a fresh `fs::path` for each changed path. `listedEntry` runs an `lstat` per child, and each lookup for a name that is gone amounts to a search of the folder. Each touched row also seems to be looked for among the rows one at a time, which probably makes the cost grow with the square of the count. All of this runs on the window's thread.

In the size service I want to resolve each folder once and remember the answer, keeping the last folder at hand because a removal's report lists many files of one folder in a row. Where the resolved path equals the given one, nothing new needs building. `Touched` and `parentOf` can work on `string_view`s into the paths instead of copying strings. On the model side, `childOnTheWay` should return a view as well. When many children of one folder are touched, reading the folder's listing once and finding names in it beats an `lstat` per name, most of which fail. For a handful of names, `lstat` stays cheaper, so that path remains. Splitting `listedEntry` to take a ready `stat` lets both routes share it. Links must still yield no entry, and a name missing from the listing means the child is gone.

Edge cases: paths directly under "/", where the parent is "/" and the joined path must not start with "//"; a path whose resolved form differs only through a link higher up; and rows touched but still present, such as a folder that grew, which must be measured again rather than kept.

The test should move 40,000 files out of a folder, with the whole folder selected. It should include a folder that grew and a file that came among the touched paths, and assert that forget returns within a second. Once things settle, the rows left should be exactly the grown folder, the new file, and the untouched file. The selection should shrink to the survivors, and the grown folder's size should match `du`.